Error messages from the package library can carry bytes that are not valid UTF-8. This happens when they quote text taken from the input, such as a Cap'n Proto failure description or an invalid-package detail. Readers that expect UTF-8 then choke on the message. Every rendered message should be valid UTF-8. Well-formed multibyte text should pass through unchanged, and any byte that does not form valid UTF-8 should appear as a readable escape such as \xff.

PackageError builds messages from strings it is given. For a capnp error those are a kind name and a description, and the message layer's description can quote raw bytes of the message. Today those bytes probably go into message() and capnp_kind() as they are. So a corrupted text terminator in a package can produce an error string with a lone 0xff, 0xc3 or 0x80 in it. I want one sanitizer applied wherever an error quotes outside text: the capnp description, the capnp kind, and the invalid detail. Doing it at each call site that builds an error would miss some.

The sanitizer must decode properly rather than just escape bytes at or above 0x80, because é, € and emoji have to survive untouched. It has to handle several cases. A lone continuation byte gets escaped. A lead byte at the end of the string is a sequence that ends early. When a byte breaks a sequence, every consumed byte gets escaped and the breaking byte is then read again on its own, so "\xe2\x82x" becomes \xe2\x82 followed by x. Overlong forms like \xc0\xaf and surrogates like \xed\xa0\x80 are escaped too, with lowercase hex. Tests should pin each of these cases for all three quoted strings. A reader test should corrupt a real package's terminator and check that the escaped form appears in the message and the raw byte does not.